The program's own text field cannot take input the way a native edit control does. Keys and mouse buttons only reach it after they have become engine messages. Typed text and the input method's preedit never reach it at all. Composed and non-Latin text therefore cannot be entered, and the field cannot handle keystrokes or clicks without the rest of the program also seeing them. The field needs to see key presses, typed text, preedit updates and the left button first, and to be able to take them. The keyboard state must still stay correct, and nothing should change when no text field is active.

Today `TranslateKey` receives only the `SDL_KeyboardEvent`. It maps the scancode to a virtual key and returns early when that key is 0. Otherwise it updates the key state through `SetKeyWithGeneric` and posts a key or system-key message. `TranslateButton` works the same way: it sets the platform key for the button and then posts the matching button message, turning a second click into a double-click. `WindowLayerTranslate` has no case for `SDL_TEXTINPUT` or `SDL_TEXTEDITING`, so text and preedit have no route into the program.

I want a single function pointer that the program's text field installs and that starts out null. It gets the whole `SDL_Event`, and returning true means it took the event. It needs the full event rather than the keyboard or button member, so the two translators should take `const SDL_Event&` and pull `event.key` or `event.button` from it themselves. The callers in `WindowLayerTranslate` then pass `e` whole. I prefer one pointer over a set of per-type callbacks. The text field needs all of these events in one place to keep caret and composition logic together. It also needs the text and editing events as they are, not a later key message, because the preedit would be lost by then.

Order matters. The key state has to change before the hook runs, whether or not the hook takes the event, otherwise later state queries go wrong. So I move the `SetKeyWithGeneric` call ahead of the hook and guard it with `vk != 0`. The hook also runs when `vk` is 0, because a key with no virtual-key mapping may still matter to the text field. Only after the hook declines does the early return on 0 apply. For buttons, `SetPlatformKey` still runs first, then the hook. Buttons the switch does not handle return before the hook. The header should say the field sees the left button, and the callee can ignore the other buttons it receives. Text and editing events always return true whether the hook exists or not, since they never become messages. With the pointer null, every path behaves as before. The header in the window-layer interface needs the `extern` declaration and a comment stating this contract.

Tests should pin several things down. With a hook that takes key-downs, no key message is posted but the keyboard state still shows the key down. With a hook that declines, the message goes out as before. The hook receives `SDL_TEXTINPUT` text intact. A taken left-button press produces no button message but still sets the button's key state. With the hook null, the existing message-order tests pass unchanged.